Every benchmark summary decides "within" or "OVER" its time budget with its own inline check, so the shared benchmark support has no single place that sees a pass or fail. The verdicts should go through one common route, with unchanged wording and thresholds, across all the benchmarks.

In this summary, the callback given to benchsupport::Run prints the cash assessment open time against 150 ms and the Enter-to-priced line time against 30 ms. Each label is picked by a bare ternary such as openSeconds() < 0.150 ? "within 150 ms" : "OVER 150 ms". The same pattern repeats in every other benchmark's main. Because the pass/fail decision never leaves the printf call, the support code cannot count misses or mark them, which is probably the point of routing them through a shared helper.

I'll pass the condition and both strings to benchsupport::Verdict instead of a helper that takes seconds and a limit. The call sites differ too much for that: some compare milliseconds, one says "2 seconds", and one prints the limit as a separate number after "within"/"OVER". The strict less-than comparisons, the thresholds and the guards on openSeconds() > 0 and lineSeconds() > 0 all stay as they are, so a skipped measurement still prints nothing. The other benchmark mains need the same edit. A test should confirm that the pass and fail labels are returned exactly, and that a value sitting right on a limit still reads OVER.